The code that records the startup directory, and reports the out-of-memory message when that fails, sits inside the Tessaly main frame's creation handler. Other program frames cannot reuse it, and nothing tests its length limit. The frame layer should offer this behaviour to any frame. It should be tested so that a 259-character directory is kept exactly and a longer one is refused with that message.

Today CMainFrame::OnCreate allocates a 260-char buffer with nothrow new and fills it with GetCurrentDirectoryCp932(buf, 260). If that call fails, it frees the buffer and treats it as null. When the buffer is null, it shows "メモリ不足エラーです。" through AfxMessageBox. So 260 is the buffer size, and the longest path that should fit is 259 bytes plus the terminator. I want this behaviour as a static CFrameWnd::CaptureStartupDir that returns a new[]-allocated string or nullptr. OnCreate then just stores the result. This beats copying the block into each program's frame, and it lets a platform test call it directly without building a whole application.

The test has to pin the boundary exactly. I build a directory of precisely 259 bytes and then one of 260 under the fixture's folder, by appending components of at most 100 'd's. Each append adds a separator, which is why the loop reserves one byte. The names are plain ASCII, so the code page 932 byte count matches the std::string size. The 259 case must return the same string and post no message. The 260 case must return nullptr and record exactly one message with that text. Afterwards I restore the previous working directory. Alongside this, the Tessaly test's Flatten and home-folder setup probably belong in the shared uitest helpers, so other program tests can reuse them.